In the tabbed channel panel, each channel's scrollback draws a complete frame, and that frame runs straight across under the selected tab. The selected tab should open into its display, with the top frame cleared beneath it only. This makes it clear which channel is being viewed.

Right now make_display creates a plain tavik_ansi_window for each channel view. That window draws its border with no knowledge of the tab button above it, so the top edge is always solid. The display has to learn which tab is its own. The simplest way is a small subclass, krel_channel_display, declared in this header. It holds the tab pointer and overrides render: it calls the base render first, then blanks the top two frame rows over the tab's horizontal span. Those two rows are the outer and inner pixels of the default frame. This needs the full tavik_ansi_window definition, so the forward declaration gives way to including textctrl_window.h. create_views sets the tab once the display exists. A cast is needed because make_display still returns the base type.

The overdraw does nothing when there is no tab, when borders are disabled, or when the tab is hidden. The span is trimmed inside the tab's edges, and nothing is drawn if the span is empty. A test should render the selected channel's display. It should check that the top row is black under the tab and not black far to the right.